In a job printed in grays, PCL 5e turns a pattern tile of a colour on white into a black-and-white halftone. Under a transparent operation, over a black ground, the tile's colour then prints black where it should cover the black. This happens both for fills and for pens of such tiles. The fault is listed as a known fault, and a fixed test row is marked with it so that the judge excuses it. PCL 5e output should cover black with the tile's colour as the colour reading says, so that no exception is needed and the row passes on its merits.

The known-faults table holds one entry, pcl5e_halftoned_tile_over_black. Its predicate accepts a fault only when all of these hold: a PCL 5e gray fault whose text mentions "over the black ground", in a document that does not print in colour, on an item drawn over with ropKind 1 and a rop code whose top nibble is 0xA, whose read paint is a background tile with a white colour. The read paint is the pen when the text starts with "pen", and the brush otherwise. The cause sits in the PCL 5e raster path. The halftoned tile's paper dots are transparent, just like the tile's real white, so over black the colour area shows black. The comment on the entry says the mend needs two mask passes where the printer takes raster operations. The judge's printer takes none, so that path is not enough here.

The fix goes in the raster code. HalftoneWithWhite works only in colour mode 2 with a usable dither matrix. It rejects tiles that are all white or have no white. It builds the halftoned ink bits over the least common multiple of the tile period and the matrix size, capped at 1024 each way and 256K in area. It also builds a second mask of where the tile is not white. PaintDeviceStencil then paints a 1-bit stencil in white or black at device pixels. It clips to the reach of the PCL cursor, which goes no further left than the logical page and no higher than its top, and it enters PCL mode to reset the print direction when the page is rotated. Painting white under the tile's colour area, then the ink, gives the coverage without any raster operations. I prefer this to widening the known-fault predicate or disabling tiles in grays. It keeps the halftone look and fixes the actual output.

With the mend in place, the known-fault entry has nothing left to explain. I empty the table, which leaves kFaults as an empty vector. The fixed row transparent_tile_of_one_colour_over_black_in_grays drops its {kPcl5e} marking and expects {}. The unit test that exercised the predicate now looks up a fault that no longer exists. It would fail on the ASSERT_NE for nullptr, so it goes too. That includes its cases for the colour document, another language, the opaque 0xB0F0 rop, the tile without white, the text without "over the black ground", and the pen reading.

What pins the behaviour down now is the fixed row itself. It has to pass for PCL 5e with no excuse, for both the brush tile and the pen tile over black. Edge cases worth checking are a tile period that exceeds the caps, which falls back to the old path, and a rotated page, where the stencil has to land in the same place as the ink.